The BoxOp call in RealTimeChart::TimeLabel runs onto an over-long line, and the file ends with a stray blank line after the Height function. Both break the project's formatting conventions and add noise to later diffs. The file should be tidied so it conforms, with no change in behaviour.

In TimeLabel, the background box behind the time label is pushed as one BoxOp call. Its first line packs in the left, top, right and bottom arguments, including the std::max(y0 + 22, y0 + 10 + metrics.height) bottom edge. That line is much longer than its neighbours and probably longer than the formatter's column limit. Colours::White then sits alone on the continuation line. Separately, the file has an extra empty line after the closing brace of Height, which formatters usually flag.

I only re-wrap the call. The left, top and right arguments (left, y0 + 10, the right edge) stay on the first line. The std::max bottom edge and the colour move to the continuation line, aligned under the opening parenthesis. The argument order and the expressions stay exactly as they are, so the drawn box is unchanged. I also drop the trailing blank line. No test change is needed, because behaviour is identical. A formatter check over the file should pass afterwards.